A kind's course list is slow to build. Matching a kind scans every course's kinds text instead of using an index, and the first page of a long kind's list takes several separate reads that give up whenever any course of the kind lacks a start date. The lists also lack one defined order, and several methods log under the wrong names. Every course list (all available, by kind, by year) should come out by start date, then end date, then as stored. Kind lookups should be cheap enough to run on the main thread, and the log names should match their methods.

Today `availableOfKindPredicate` matches with `Predicate::contains("eventTypeId", …)`, which probably compiles to a substring test that no index can serve, so every kind query walks all rows. `listed` passes no order to `forEachCommittedTextsOfType`, so the available and year lists come back in whatever order the store yields. `getListedEventsAvailableOfKindFirst` is the most awkward part. It probes for an undated course and bails if it finds one. Then it reads the courses under way sorted on start and end date, and if the page is short it reads the later ones sorted on start date and appends them. That is three queries, each with its own `rowsRead` bookkeeping, all to imitate an order the full read never guaranteed anyway.

I want one order for every list: start date, then end date, then stored order, with a date that does not read sorting first, because that is where the store puts it. I will name the order once in `listOrder()`, and hoist the three JSON column names into `jsonColumns()` instead of repeating a static vector in each reader. `listed` gains an `inStoreOrder` flag. When it is set, the store sorts while walking its dates' index. When it is not, I sort after reading with `sortInListOrder`, a `std::stable_sort` keyed on the start and end texts. In that sort, only an eight-digit text counts as a date and anything else becomes empty. That way an undated course lands first, as it would from the store, and ties keep the order they were read in. The path after the committed read fails, which reads row by row under `StoreLock`, has to sort as well.

For kinds, I switch to `Predicate::pieceContains`, which the kinds' index can answer. That only works when the id has no comma, because a comma-bearing id can span two pieces. So `isPieceable` picks `pieceContains` or falls back to plain `contains`, and the test keeps matching the list's own kind filter. With that, the first page becomes a single `listedFirst(availableOfKindPredicate(id), count)` ordered by `listOrder()`. The store's order and the list's order differ only for start dates that do not read, because the list sorts those by their text. So if any event on the page has no readable `getStartDate_asDate()`, I return none, and the caller can do the full read.

The bounded `getListedEventsAvailableOfKind(id, atMost)` runs on the main thread. For a pieceable id I first ask `countCommittedPiecesOfType` for up to `atMost + 1`, and return none when the count exceeds `atMost`. That count includes past courses, so it can refuse a kind whose available courses would fit. I accept that, because the answer comes from the index alone without reading rows. If the count passes, there are few rows. I read them through the kinds' index unordered and sort them in memory, rather than walking the order index past every other course. Year lists are read unordered and sorted the same way.

Other parts have to change with this. The header comments need to describe the order and the new "none" cases, and `listedFirst` loses its `orderBy` and `rowsRead` parameters. The log strings in both managers are stale copies (`getAllEventsAvailable`, `getAllEventsByYear`) and should name the real methods. The kinds' index needs a schema bump, so the store tests should expect `user_version` 2 and an upgrade from 0 to 2. The separate `DB_Events_start_date` index is redundant beside `DB_Events_start_date_end_date`, and the expected index list should no longer include it.

Tests should pin down the order across same-day and undated courses, including that stored order is kept on ties. They should cover a kind id containing a comma, the count-based refusal when past courses push a kind over `atMost`, and the first page returning none when it holds an unreadable start date. Finally, the first page should equal the head of the full kind list.